Releasing a batch requires every document to be in memory first, and the report keeps an outcome entry for every document. With outcomes switched off, only each entry's log is dropped. For long batches, memory grows with the batch. I want documents handed to the release one at a time as they are read, with the report keeping only counts when outcomes are not kept. A batch that cannot be read to its end must be reported with its reason and must never count as all released.

Today `ReleaseBatch` takes a `Batch` that holds all its documents and fills `report.documents` with one `DocumentOutcome` per document. `Released()` sums the `released` flags over that vector, and `AllReleased()` compares the sum with `documents.size()`. The long-batch test shows the consequence. With the last option false, which probably means "don't keep outcomes", `documents[199]` still exists and only its log is empty. So the report scales with the batch. The caller also has to parse the whole batch before releasing anything.

I'm introducing a `BatchRelease` object. It holds only the batch's own members and is given the expected `total` up front. `Release(document)` takes one document at a time, and the script is opened lazily on the first one. `ReadFailed(reason)` records why the feed stopped, and `Finish()` returns the report. If the caller never calls `Finish()`, the destructor does, so `CloseScript` still runs. The report carries counters: `released`, `total` and `readFailure`. `AllReleased()` becomes "no open, close or read failure, and `released == total`". That way a batch cut short can't pass just because every document it did hand over succeeded. I prefer an object over a callback inside `ReleaseBatch` because the CLI's reader can then drive it directly through a feed function. `ReleaseBatch` stays for callers with a whole batch, presumably built on top of `BatchRelease`. The CLI's `ReleaseBatchFile` turns into a feed-based `ReleaseDocuments`, and the batch-against-class check moves out of it.

The long-batch test should now expect an empty `documents` vector and `Released()` equal to 200. A new test should hand over two of three documents and then report a read failure. It should pin down an empty `documents`, `total` of 3, `Released()` of 1 with this fixture, the exact read-failure text, `AllReleased()` false, and observer calls for positions 1 and 2 out of 3. It should also check that `CloseScript` is the last call the script sees.